In a stretched grid, when some columns need extra room to show their values whole, the columns without such a need shrink until their captions are clipped (for example "Pr" instead of "Product Name"). Those columns should keep their captions readable. If the room runs out, the grid should scroll sideways rather than cut captions.

Right now `ColumnFitter::fit()` gives each column its share of the width. A column short of its least width takes the difference from the columns that have none, in proportion to their whole current size. The only floor is `header->minimumSectionSize()`. So a column that gives way can be squeezed well below its caption. The rounding fix-up on the last column also only respects `leastOf(last)`.

I want a per-column floor equal to the caption width: the header font's advance for the `headerData` text, plus the `PM_HeaderMargin` margins and a small allowance, and never below `minimumSectionSize()`. I'll compute it with a private `captionWidth()` in the header. The deficit then comes only from the spare room each giving-way column has above its caption. That share is capped so no column drops under its caption. If the spare room can't cover the deficit, the total exceeds the viewport and the grid scrolls. The last-column adjustment needs the same caption floor when that column has no least width.

Tests should cover these cases:
- captions stay whole under a large deficit;
- the spare room is split proportionally;
- a missing model gives an empty caption.